In the console front end, a log that cannot be written shows "Cannot open file Chat.log" on stderr after every phrase, and no phrase gets a reply. Running out of memory prints a bare "std::bad_alloc" on every turn. Errors should read as plain Russian, say the same thing only once, and never cost a reply. If stdout can no longer be written (full disk, reader gone), the run should stop and exit with a failure status instead of carrying on with nowhere to write.

Right now Guarded in the console catches std::exception and prints e.what() raw, catches everything else as "Unknown error", and then calls RecoverFromError. The text the user sees is whatever the exception carries, and nothing stops the same failure from being printed on every turn. The turn cycle now decides how a failure reads: it can report once, or return nothing for a repeat. So I catch everything in one place and ask cycle.FailureNotice(std::current_exception()) for the text. An empty string means print nothing. The text is in CP1251, so it needs Cp1251ToUtf8 before it goes to the terminal. FinishLine and FailureNotice could throw too, so the whole report sits in its own try block, and RecoverFromError still runs whatever happens. The Qt main window gets the same treatment, which keeps both front ends in step.

For output, I also stop the read loop as soon as out is in a failed state, and return 1 instead of 0 when out has failed by the end. Tests should pin down three things. An unwritable log gives empty stderr and one notice, and every phrase is still answered. Repeated bad_alloc prints the Russian message once. The last phrase is answered with no earlier unanswered phrase left in the history.